The report lists handed over by a transport's `tick` and `take_reports` get overwritten if the caller triggers another hand-over while still going through them. For example, sending a file while handling a report does this. Callers need to copy defensively today. Each hand-over should belong to the caller and stay whole.

Right now `take(handed)` clears the caller's vector and swaps `pending_` into it. The transport keeps one `handed_` member and returns a const reference to it. If the caller is iterating that reference and calls something that takes reports again, such as `send_file`, the same `handed_` is cleared and refilled under the loop. `TransportNode::take` copies the list first to avoid this, and the `Side` test helper keeps its own `taken_` buffer. I'd rather fix the ownership than keep asking every caller to remember to copy.

I'll have `take()` return `std::exchange(pending_, {})` by value and mark it `[[nodiscard]]`. `tick` and `take_reports` on the interface, `LanTransportImpl` and `ScriptedTransport` then return vectors. The `handed_` members go, along with the copy in `TransportNode` and `Side::taken_`. The cost is that the buffer's capacity is no longer reused between hand-overs, so a steady tick may allocate. I accept that.

A test should take the reports, send a file in the middle, and check that the first list is still whole. It should also check that a second take returns only what came after the first. The interface comment needs to say the returned list belongs to the caller.